Process command lines and arguments are raw bytes that need not be valid UTF-8. Today they go straight into text meant to be UTF-8: the process detail view, the copied summary and the idle dev process note. Each invalid byte should show as U+FFFD, and valid text should stay exactly as it is.

The text utilities already have utf8SequenceLength and isValidUTF8. Nothing turns arbitrary bytes into well-formed text, though. The presenter's shownCommandBytes backs up over continuation bytes to find a cut point, and that assumes the input is well-formed. A stray 0x80 run, or a lead byte with no continuation, ends up in the displayed string as is. I'll add a repairing function beside isValidUTF8. It walks the input with utf8SequenceLength. When the length is zero it writes U+FFFD and moves on one byte, so every byte that starts no well-formed sequence becomes exactly one replacement character. Well-formed sequences are copied through unchanged, so valid input comes back byte for byte.

Callers change too. The presenter repairs the bounded slice before blocking it. Its cut point should probably rely on sequence lengths and not on continuation bits, so that a lone continuation byte counts as its own character. The idle-process detail repairs its joined arguments. Tests should cover invalid bytes within and past the limit, a character cut short at the bound, empty arguments, and show that shellJoined keeps the raw bytes.